When a serial device goes away while its port is on, the port only reports a line failure and never opens the device again. It should retry the device with the same backoff the TCP bridge uses for reconnects: 200 ms first, doubling up to 5000 ms, and reset once the line is up. The serial line should then recover from unplugging on its own, just as the bridge does.

Today TSimpleTCPClient keeps its own FReconnectDelay. It starts at kReconnectFirstMs, ScheduleReconnect starts the timer with it and then doubles it, capped by std::min at kReconnectMaxMs. DoConnect resets it, and so does turning auto-reconnect off. I want the serial port to reopen a lost device at exactly the same pace. Copying the doubling arithmetic into TSerial would let the two drift apart, so I'm pulling it into a small TReconnectPacing class with Next, Delay and Reset. The client then holds one of those instead of the raw delay.

In this file that means SetAutoTryReconnect(false) and DoConnect call FPacing.Reset(), and ScheduleReconnect starts the timer with FPacing.Next(). kReconnectFirstMs and kReconnectMaxMs stay as aliases, and ReconnectDelay() still reports the delay the next attempt will use. Next caps with FDelay >= kMaxMs/2 rather than a multiply, so it cannot overflow. A test should pin down the sequence 200, 400, 800, 1600, 3200, 5000, 5000 and the return to 200 after a connect or after auto-reconnect is turned off.